Two places that read CSV import rows each keep their own private helper for fetching a trimmed field by column: one in the report reader and one in the name code. The two copies return different types and can drift apart. Fetching a row's field should behave the same everywhere and be available to tests and new readers.

The name code has its own anonymous-namespace fieldOf. It returns an empty result when the column is negative (unassigned, -1) or past the end of row.fields, and otherwise returns the trimmed field copied into a std::string. The report reader has a near-identical fieldOf that returns a std::string_view. Having the same bounds rule written twice is how the two will drift. I'll put one csvField(const CsvRow&, int) in the CSV file module, declared next to CsvRow and returning std::string_view, with a comment that it is empty for short rows and for unassigned columns. Then I'll delete both local copies.

A view is the right return type because the report reader only parses, compares or copies the field. In the name code, first and last become std::string built explicitly from the view, so the concatenation and the size() < 2 check still work. The single-name branch assigns the view to name, and name.substr still caps it at csv::kMaxName. The views point into row.fields, which outlive each call. Tests should pin down a column of -1, a column equal to fields.size(), and whitespace trimming.